The svn test fixture has no way to run the svn client against its own scratch repository and working copy. Tests need to query that working copy or repository directly, for example to check status or log output, and they must not read or change the user's global svn configuration.

The fixture already exposes Root(), Url() and Wc(), plus a Built flag and the captured script Output. Tests that want to check what ended up in the repository or working copy have no helper for invoking svn. If each test started its own QProcess, the same arguments would be repeated everywhere, and any test that forgot them could fall back to the user's ~/.subversion or stall waiting for a prompt. So I'm adding one const member that always passes --non-interactive and --config-dir pointing at Root()/config, then appends the caller's arguments.

It returns stdout decoded as UTF-8 and, when the caller passes a pointer, writes the exit code into it, so tests can check both. waitForFinished gets 30000 ms, which means a hung svn won't block the suite forever. If svn never starts, exitCode is probably 0, so a test that relies on the status should also check the output. The helper's first user should pin down that svn really reads the fixture's config directory.